The scripted event tracing fake makes a test push each event into a ProcessTrace that is already running and wait for that event's callbacks to return. Every test that needs events therefore has to step in lockstep with the session's processing thread. When the same fake serves several sessions in turn, the event state carries over between them. Events should instead be declared once, as part of the fake's script, and every valid ProcessTrace should replay them. A test then needs a single wait to know all events are through before it stops the session.

Today FakeEtw keeps a deque of events, a next_event_ index and an events_done_ count. deliver() appends an event, wakes the waiting ProcessTrace and waits up to kPatience until events_done_ reaches the deque's size. process_trace records the call and rejects a bad handle. Unless the script says to return at once, it then loops until the trace is closed. In that loop it drains any new events, dropping the lock around EventRecordCallback and BufferCallback. If BufferCallback says stop, it returns process_status. If the overall deadline passes, it returns 1460. This works, but it is a hand-off protocol between the test thread and the session thread. The counters persist across every session that uses the same fake, and events only exist for whichever ProcessTrace happens to be running.

The test that runs two sessions, one without a handler and one with, has to call deliver three times inside each iteration. I would rather declare the three DNS packet events once, before the loop, and have each session see the same set. So I'm making the events a plain vector in the script. process_trace replays the whole vector whenever the handle is ours, meaning exactly one handle equal to kTraceHandle, the trace open and not yet closed. It sets UserContext from the logfile's Context on each record, calls both callbacks, and stops early if BufferCallback returns false. The lock is released for the whole replay, as before, since the platform calls back without holding anything a test could wait on. The validity check happens under the lock first, and the result is kept in a local.

The key ordering choice is to record the "ProcessTrace" call only after the replay. A test then uses the existing wait_for_call("ProcessTrace", n) as its signal that the events are through, and can call stop() without cutting them short. That replaces deliver() entirely, so it goes, along with the deque include and the counters. Because calls accumulate across sessions, the second session's wait uses a count of 2. After the replay, the rest of the function is unchanged in intent. A bad handle still gets kErrorInvalidHandle, and it is still recorded. process_returns_at_once still returns process_status. Otherwise the call waits on closed_ with a bounded wait_for and gives ERROR_TIMEOUT (1460) if the close never comes. The header comment should now talk about scripted events rather than deliver().

Some edge cases need a thought. An invalid handle delivers nothing, because the replay is guarded by the same check. A script that returns at once still delivers its events first, which matches a platform ProcessTrace that processes and returns. When BufferCallback returns false, the remaining events are skipped, and the call then ends as it would with no events. Records point into the vector, so a test must not add events while a session is processing. Since events are set before start(), that holds. The same record objects are reused by each ProcessTrace, and UserContext is rewritten every time, so a later session's context replaces an earlier one.

The session test changes with this. It fills the script up front, replaces the deliver calls with the wait on ProcessTrace, and keeps its expectations. Captured is 2 with a handler and 0 without. Skipped is 1 for the IPv6 device in both runs. Collected holds the two IPv4 messages, and the log holds two start/stop runs. Any other tests that call deliver probably need the same rewrite, and I'll search for them.

The test should pin down a few things. Every session sees every scripted event, including a session started after another on the same fake. Waiting for the ProcessTrace call is enough to observe all the callbacks' effects. A session with no handler decodes and drops messages without capturing any.